The window design files for the free-answer editor, the multiple-choice editor and the run menu each carry their own copy of the small chained control-row builder. The copies have drifted: the editors' `font` takes points and a bold flag and always picks the gothic face, while the menu's `font` takes a family name and points. Any fix or new trait has to be made in every copy. I want one shared builder that all window tables use. Every existing table must keep producing exactly the same controls, with the same fonts, colours and flags, as it does today.

Today this editor design file defines a local `Row` struct. It holds a `ControlDesign d`, and its constructor fills in kind, name, caption, left, top, width and height. It offers chained setters `back`, `centred`, `font(points, bold = true)`, `hidden`, `multiLine` and `imeOn`, plus a conversion to `const ControlDesign&` so a `Row` can sit directly in the `w.controls` initialiser. The helpers `label`, `box` and `button`, and the `build()` table, are written in terms of it. The multiple-choice editor has a character-for-character copy. The run menu design has a larger variant with `fore`, `systemColours`, `systemFore`, `transparent`, `border`, `picture`, `stoppedTimer` and `hatch`. Its `font(const char* family, double points)` always sets bold.

The problem is duplication that has already split. Two different `font` signatures share one name, so a single shared struct can offer both only by overloading that name or by renaming one. The editors' version always uses `ui::kGothic`, while the menu chooses its family. I'll keep `font(family, points)` for the menu, since its name fits a family argument. The editors' form becomes `gothic(points, bold = true)`, which says what it actually does.

I'll put the shared struct in a new header, `core/window/design_row.hpp`, inside `quiz::ui`, next to the design types it builds. It will be the union of both variants, plus `autoSize` and `disabled` for whatever tables need them next. This file then drops its local struct, includes the header, and adds `using ui::Row;`. The helper signatures and the anonymous-namespace usage stay as they are.

Another option was to keep the local structs and only share a base, or to overload `font` with both signatures. I'm not overloading. `font(11.25, false)` against `font(const char*, double)` would not be ambiguous, but a single name with two meanings is exactly the confusion I want to remove. Renaming the editor calls is mechanical: in `label`, `button`, Text6, Text7 and the Label8/Label10 captions, `font(` becomes `gothic(` with the same arguments.

The edge cases are about behaviour being unchanged. `gothic`'s default of bold true must match the old `font` default, so `label`'s 14.25 pt bold and `button`'s 9 pt bold keep their current result. The explicit `false` on the bracketed captions must still come out non-bold. `label` still writes `r.d.fore` and `r.d.transparent` directly. The shared `fore` and `transparent` setters could replace those lines, but that is optional and I'll leave them as they are. The `using ui::Font;` and similar declarations in this file may become unused. That is harmless and I'll leave them unless a warning flags them. The menu file also needs to include the header and drop its copy. Its `ui::Hatch` references become plain `Hatch` inside the namespace, and its callers already use the family form of `font`. I should also check that no other window file still defines its own `Row` in a way that clashes once the `using` pulls in `ui::Row`.

For tests, the strongest check is to compare each `build()` result field by field, before and after: kind, name, caption, geometry, colours, alignment, visibility, multi-line, IME, and especially font family, size and boldness for Text6, Text7, Label8 and Label10 and the default label and button fonts. A small unit test on `Row` itself should confirm that `gothic` defaults to bold and uses `kGothic`, that `font(family, points)` is always bold, and that `stoppedTimer` both sets the interval and disables the control.